The contacts page, like the letters and notes pages, builds its grid and its "last updated" label using the old construction and binding style. The grid and binding code now work a different way, so the contacts page needs to follow it. The grid must still show the contacts table, and the label must still show LastUpdated.

Right now TContactsPage hands the table straight to the TableGrid constructor together with the splitter parent. It also binds Label10 to "LastUpdated" with an explicit WriteMoment::AtOnce. The grid and binding interfaces are changing across the pages, and the letters and notes pages are being changed in the same way. For the grid, I build it with only its parent and then call SetTable(t). This follows the pattern elsewhere, where grids are set up after construction (BeginUpdate, SetColumnWidth, SetFontColor). For the label, the write moment argument probably no longer means anything for a read-only label, so I drop it.

The grid still has to have its table before anything uses it. So SetTable(t) comes right after construction, before Splitter1 adds the widgets and before column widths are applied. I still need to check whether anything in the constructor touches the grid's model before that call. A test should check that the contacts grid shows the table's rows and columns. It should also check that Label10 shows LastUpdated and updates when the current record changes.